The long-run ("settle") results report the probability of reaching S and the mean steps. That mean counts only the weight that arrives, so it is E[steps; reached] and not the expected time to S for runs that actually get there. When the limit is below 1, that figure is hard to read. Users want the conditional mean, steps given that S is reached, together with a rigorous low/high interval. It should be reported averaged and per configuration, in CSV, JSON and the Python columns. Where S is never reached it should read as infinite.

Right now, computeLongRun's solver runs solveDirectly, iterate, or solveByKrylov and then findQuantiles. It fills figures_ with limit, meanSteps, and the per-configuration limitValue/Low/High and meanValue/Low/High vectors. The mean steps is the summed weight still to arrive, which equals E[steps; reached]. To condition on reaching S, I divide it by P(reached), which is the limit. Both already come with intervals, so the quotient can be bounded without running any more solving. That is why I compute it after the solve and before findQuantiles, as a separate step, rather than changing any solver.

I'll put the arithmetic in one free function, stepsIfReached. It takes two BoundedFigures and is used for both the averaged figure and each configuration. If the limit's value is not above 0 (this also catches NaN), the result is infinite on all three fields. Otherwise the low bound is meanSteps.low over limit.high, and the high bound is meanSteps.high over limit.low. Each quotient is rounded once, so I push it one double outward with down and up. A zero limit.high gives low 0. A zero limit.low gives high infinity. The low is also clamped at 0. The per-configuration vectors are resized to limitValue's size, so they stay empty when per-configuration output isn't requested.

Elsewhere, LongRunFigures needs the new fields. The CSV, JSON and Python writers need the new measures, and the per-configuration column count goes from 6 to 9. JSON can't hold infinity, so infinite values must be written as "inf". Tests should check three things. A chain with limit 1 should give the same value as mean steps. A chain with limit 0 should give inf everywhere. In a partial-reach case the interval should contain the value and stay outward-rounded.